The snapshot benchmarks only measure a fixed 200-conversation machine and a heartbeat whose "sampledAt" never changes. That misses two realistic cases. Heavy users can have thousands of conversations, and nobody knows how list rebuilds scale at that size. The reference host also stamps every emission with a fresh time, so an "unchanged" heartbeat still differs byte for byte. The suite should cover a much larger conversation count. It should also show whether an idle heartbeat, stamped or not, repaints anything, so that needless repaints show up as a number rather than only as time.

Today `statusMessage(int variant)` always builds 200 conversations and hardcodes "sampledAt" to one fixed string. `SnapshotChanged` alternates two messages that differ in conversation 123's analysis, so the Sessions list is rebuilt on every iteration. `SnapshotHeartbeat` shows one identical line over and over. Both report only time. A heartbeat that triggers a needless repaint may cost little in this setting, so timing alone can hide the regression I most care about.

I'm making the generator take a conversation count, defaulting to 200, and a second for the timestamp, defaulting to 0. I format the second with `arg(second, 2, 10, '0')` so the string stays a valid ISO time. The defaults keep `statusMessage(0)` producing the same document as before, so `SnapshotHeartbeat` and `HeartbeatRenderOnly` still measure what they did. `SnapshotChanged` gets a benchmark argument instead of a second copy of the function: `Arg(200)` and `Arg(5000)`, with `state.range(0)` passed through. That shows scaling directly in one report. The variant still touches index 123, which exists at both sizes, so "changed" still means one conversation differs.

To make repaint behaviour measurable, I count paint events. An application-wide event filter is the cheapest way to do it, because it needs no hooks in the widgets and sees every widget on the window. The filter must return false so painting proceeds normally. It is installed in the constructor and removed in the destructor, so its lifetime is a scoped object. I construct it after the warm-up `showStatusLine` call, so the paint from the first real render is not counted. Only the steady state is counted. I report the total as a `kAvgIterations` counter, which gives paints per heartbeat, and the header comment states the expectation: it should be none.

The stamped heartbeat needs care. If I stamped a new second each iteration, the strings would drift forever, and generating them inside the loop would add JSON building to the timing. So I prebuild two lines that differ only in "sampledAt" (seconds 0 and 5) and alternate them. I warm up on `lines[1]` so that the first timed iteration, `lines[0]`, already differs from what is shown. That matches what the host does: every emission carries a new time and identical content. If the UI displays the sample time somewhere, some paint per iteration may be legitimate, and the counter will make that visible rather than hide it. Whether the app should ignore "sampledAt" when deciding to re-render is a separate question. This code only exposes it.

Everything else stays as it was: `showStatusLine`, which parses the line, renders it and processes events, and the shared `controller()`. The 5,000 case makes the message much larger, which probably lengthens the parse noticeably. That is part of what I want to see, since the parse is inside the measured path. `HeartbeatRenderOnly` remains the parse-free reference.

There are no assertions here. The contract a reader should take from the output is that `SnapshotHeartbeat` reports zero paints per iteration, and that `SnapshotHeartbeatStamped` either does too or makes its cost explicit. The changed benchmark at both sizes should show roughly how rebuild time grows with the conversation count. I update the file's header comment so it describes the heavy-user size and both heartbeat variants.